Walking a directory tree always reads every field of every entry, including the last-write time and, on POSIX, each entry's own record. Visitors that only need names, kinds or sizes pay for that anyway. Callers need a way to say how much of each entry they need, so large walks stay cheap.

Today walk_tree takes a path, a visitor and the subdirectories flag, and it hands the visitor fully filled DirEntry values. That costs a time conversion on Windows. On POSIX it probably costs a look at each entry's own record as well. The walk itself uses only the name and the d/l letters to decide whether to descend. The listing layer is getting an EntryDetail choice with kFull, kNoTime and kNameAndKind, plus list_dir_each. So the walk should accept the same choice and pass it down to the listing it does for each directory.

I'll add a trailing parameter, `EntryDetail detail = EntryDetail::kFull`. Existing callers then keep today's behaviour, which is safer than changing the default. The header comment should say that fewer fields mean less work. The walk still has to tell directories and links apart at every detail, and kNameAndKind does carry h, d, a and l. A test should check that every detail visits the same entries in the same directory and order with the same kind letters. With kNoTime, attributes and size should match the full walk and the time should be zero. A large directory should still come out in unsigned byte order.